Unit names used to discover files can carry path separators, or be empty. An escaped Verilog instance name like \../outside, or a name the program requests such as "sub/inner", can lead discovery to files outside or below a candidate directory. Discovery should only find files directly inside the candidate directories. Other names should stay undiscovered and be reported as missing units.

Today `Discover` takes a unit name, builds the spellings (the name, plus its `HdlLowerCase` form when that differs), and for each library looks among the candidates for a file named after the unit. Nothing checks the name itself. A name like "../outside" or "sub/inner" turns into a path that leaves the candidate directory or goes down into a subdirectory. "sub\..\..\outside" does the same where backslash is a separator. An empty name could match a bare ".v" file. These names can come from the design, since escaped Verilog identifiers allow almost any character, or from `RequestUnit`.

I'll add a small check at the top of `Discover` that returns false unless the name is non-empty and has no '/' or '\'. Discover is probably the single point where a name becomes a file name, so the guard belongs there rather than in each caller. Escaping or mapping these names to other files is not wanted: such names just name no file. The test sets up an outside file, a nested file and "lib/.v". It registers top.v, which instantiates \../outside, and requests all four bad names. DiscoverFiles should find 0 files, only top.v should be sorted, and five messages should come out, presumably one per unresolved unit.